The edit window's menu handles and the open tool-group state sit in file-scope globals in the edit menu code. The single view's menus, the save boxes and several other pieces of image-window state are scattered the same way. The image-window thread runs either the edit window or the single view, so what each one holds should live in the one per-thread window record. That makes lifetime and ownership clear in one place. The two fixed submenu labels should also stop being mutable, and the bare background-menu and tool-group ids should use the named constants.

Right now the edit menu code keeps its own globals. There is a container HMENU, an array of eight popup HMENUs indexed by the kEditMenu* values, and g_open_group, which remembers which tool group's drop-down is being tracked and starts at -1. build_edit_menus creates everything once and bails out if the container already exists. destroy_edit_menus tears it all down and nulls it. The show, track and update functions all index into that array. Nothing here is wrong at run time. The trouble is that this state belongs to the image-window thread's window, and the file-scope statics hide that. The single view's menu struct and the save-box queue are hidden the same way in their own files.

The window record header already holds the edit window's long-lived state. I'm adding a small EditMenus struct to it with kCount = 8, the container, the drop_downs array and open_group defaulting to -1, and placing a menus member on EditWindow. This file then includes the record header and goes through g_edit_window.menus everywhere. kMenuCount becomes an alias of EditMenus::kCount so the bounds check in edit_menu and the loop in update_edit_menu_states keep one source of truth. I'm keeping the existing function names and signatures so callers don't change. Only the storage moves.

I could have wrapped the menus in a class with its own lifetime. But the record is already where the thread's state lives, with comments on what persists for the whole run. A plain struct with default initialisers matches what's there and needs no constructor logic. I'm keeping the zero/nullptr defaults so the "if container, return" guard in build and the "if not container" guard in destroy and show_edit_context_menu behave exactly as before. clear_tool_group_popup still resets open_group to -1.

The background and tools labels were non-const globals only because nothing forced otherwise. Items point at them for owner drawing, so they must stay at fixed addresses. Making them const namespace-scope objects keeps that and prevents accidental writes. label_for returns a const pointer already, so nothing downstream changes. I'm also replacing the literal 8210 in label_for with kCmdBackgroundMenu. In show_tool_group_menu, 8400, 8410 and 8420 become kToolGroupIds[0..2]. I need to confirm that array exists with those values in that order, or the mapping to kEditMenuEdit, kEditMenuTransform and kEditMenuCorrect shifts silently. The 7300 tools id and the 8210 passed to insert_item stay literal for now.

The same move happens alongside in the single view menu file, which gets a SingleViewMenus member on the record. The save code also drops its PendingBox globals in favour of PendingSaveBoxes on the record. Deferred view errors, the save dialog frame, the command labels and the open-image bars get record structs too. Each of those files has to include the record header. Any other code that touched the removed globals needs a look, though these were in anonymous namespaces, so probably nothing outside did.

A test should check a few things. Building twice creates the menus only once. Destroying clears the container and every drop-down, so edit_menu returns null for each index and for out-of-range ones. show_tool_group_menu records the id that open_tool_group_popup then reports, and clear_tool_group_popup resets it to -1. Each tool-group id should map to the same drop-down as before.